Every message in a mailbox import is written to a working file and then read back before it is parsed, even the small ones. That costs a write, a read and a file creation per message on the run's thread. Small messages should go to the read-ahead parser straight from memory, while large ones keep their current path.

Today the ReadAhead's Job holds only a file path. push queues that path, and the worker calls StoreSteps::readMessage on it. The splitter always writes a working file first, releases its own copy of the text, and then queues the file. For a mailbox of small messages, the file round-trip is pure overhead on the thread that drives the store. The memory bound is already set by kReadAheadBytes and kReadAheadMessages, so holding the bytes in the queue does not raise the peak beyond what the budget allows. Large messages, those over kReadAheadAlone, still go through a file alone, which the import maps rather than copies.

I add a second way to queue a job: its bytes in memory, with an empty `file` meaning "parse `text`". Both push paths share one queue helper. The worker dispatches to readMessageText when the file is empty. The bytes travel back on the Result, because a message the store refuses still needs a file written from them. The queued bytes must match what a working file would hold, meaning the text plus a CR LF. The header comment should say the worker may call either read. A test should check that a queued text job parses the same as its file would, and that the text comes back in the result.